The test helper sources, their headers and the benchmarks do not match the formatting rules the project now wants. Call arguments and parameter lists are wrapped with a fixed continuation indent instead of being aligned under the opening bracket. Return types that do not fit are not put on their own line. Lambda bodies, access specifiers and one-line brace blocks are also laid out inconsistently. Running the formatter over these files therefore produces noise. Please bring them in line with the current style so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file builds test meshes: `add_cube`, `closed_cube`, `grid_sheet`, `grid_sheet_2d`, `cut_adjacencies` with its two explicit instantiations, `grid_sheet_in_regions`, `sheet_with_cut`, `two_boxes_sharing_a_face`, `polyline` with its instantiations, `closed_square_curve` and `curve_on_grid_border`. None of it needs a logic change. The problem is layout only. Long signatures break right after the opening parenthesis and indent the parameters by one level, as in `std::unique_ptr< SurfaceMesh< 3 > > closed_cube(` followed by the parameters on the next line. Continued arguments such as the coordinates in `add_cube` and the points passed to `polyline< 3 >` are indented by a fixed amount rather than lined up with the bracket they belong to.

The style I'm applying aligns continuation lines with the opening bracket. When a declaration with its return type doesn't fit, the return type goes on its own line and the function name starts the next one: `closed_cube`, `grid_sheet`, `grid_sheet_in_regions`, `sheet_with_cut`, `polyline`, `curve_on_grid_border`, and both explicit `cut_adjacencies` instantiations. Where keeping the name on the return-type line works better, as with `grid_sheet_2d` and `closed_square_curve`, the parameters wrap and align under the first parameter. When parameters don't fit on one line they go one per line. That is why `add_cube` puts each of its four parameters on a separate aligned line, and why the three offset indices in the triangle push each get their own line.

Lambdas change too. In `grid_sheet_in_regions` the lambda passed to `cut_adjacencies< 3 >` now takes the aligned argument position, with its opening brace on its own line. Its two `std::min` calls break inside their parentheses. The short lambda in `sheet_with_cut` keeps its brace on the same line, and its ternary splits at the colon. I'll let the formatter decide these placements rather than hand-edit them, so the result is reproducible and a later formatting pass doesn't churn.

Hand-editing only this file isn't enough. The header declares the same functions with default arguments, for example `closed_cube` defaulting `origin` to `Point< 3 >{ { 0, 0, 0 } }` and `size` to 1, and `grid_sheet` defaulting `name` to "sheet". Those declarations need the same treatment so declaration and definition read alike. The other helper header, with `make_box_mesh`, `make_box_faces`, `make_grid_sheet`, `make_polyline` and `LogCapture`, also changes: it gets the new access-specifier indent for `public:`. In the benchmark, the nested `{ auto released = std::move( mappings ); }` block becomes a multi-line block, and the `FromMeshes` construction is re-wrapped. All of these are whitespace and line-break changes. No tokens change, so it all amounts to reformatting the files together.

A few things need care. The explicit template instantiations must keep their exact signatures, because they are what makes the `cut_adjacencies` and `polyline` templates link for 2D and 3D. Default arguments must stay in the header only. The scope block in the benchmark must still be its own scope, because the point of it is to destroy `mappings` while timing is paused. Reformatting moves the braces but keeps the block, so its lifetime behaviour is unchanged.

There's no new behaviour for a test to pin down. What matters is that everything still compiles and the existing tests and benchmarks behave as before. The concrete check is that running the formatter again over these files reports no changes. Probably a format check in the build or review workflow should enforce that, so these files don't drift again.